Some lines in the number-parsing code run past the project's line-length limit and do not match the formatting used elsewhere. They should be wrapped to that style so the sources read consistently and a formatter run leaves them untouched. Behaviour must stay exactly the same.

Two statements are too long. In isWellFormed, the regular-expression pattern is built in one line: the QStringLiteral, then .arg(decimal) to put the escaped locale decimal point into both %1 slots. In textToNumber, the successful-parse branch returns a ternary on one line, choosing between Fallible<double>(value) and Fallible<double>(Failure::NotANumber) depending on std::isfinite. Neither is wrong. They only break the column limit that the other sources are being reflowed to.

I will reflow them the same way as elsewhere. The pattern declaration breaks after the name, with the initializer starting on a line with "=" and the .arg call indented on its own line. The ternary aligns its second branch under the first. I am not extracting helpers or renaming anything. That would turn a formatting pass into a logic change. The regex text, both %1 substitutions and the Fallible types stay character-for-character the same. No new test is needed. The existing parsing tests should pass unchanged, and that is the check that nothing moved.